On a software GL renderer, or on any GPU too slow to draw the full picture within one frame, real-time play stutters. Playback should draw the picture smaller while frames run over the time one frame may take, and scale it to the window. The terminal should say when this is happening and why.

Adaptive quality needs two things from the display layer. The first is a frame budget. With VSync on, that is one refresh of the display the window sits on. When SDL_GetWindowDisplayMode fails or reports a refresh rate of zero, I fall back to 60 Hz. With vsync off, or before there is a window, I use 1/30 s. The second is a line for the terminal. If the user asked with --quality adaptive, it says so. Otherwise it names the GL_RENDERER string, which may be null, and explains that this renderer draws every pixel on the CPU. It also gives the budget rounded to whole milliseconds and points to --quality full. These belong next to glReport, which already queries GL strings, rather than in main.

In main, the feature only switches on for real-time play onto a screen framebuffer. It is on when the user asks, or by default on a software renderer. I also compute the picture-size report once, up front, and reuse it for --stats. A test should pin the 60 Hz fallback, the 30 fps budget when vsync is off, and the wording for both reasons.